The main window keeps its communications control, its interpreter, its settings and its running flags as public members. Tests and tools therefore reach straight into its state. They read `acquisitionRunning` and `MSComm` directly, and nothing stops them from writing to them as well. The window is being reorganised so that the received-text path lives in its own session object. That work cannot go ahead while outside code depends on those fields by name. The window should instead offer read access to its link and running state, and the tests and screenshot tool should go through that access and not through the members.

Today the window's header declares `MSComm`, `display`, `GPS`, `settings`, `acquisitionRunning` and `loggerRunning` as public data members, next to the Qt widgets. The network-source and gpsd tests use them directly: `form.acquisitionRunning` to check that Start took effect, and `form.MSComm.LinkState()` and `form.MSComm.Reason()` to follow the link through Lost and Open and to explain a failed start. The pseudo-terminal acquisition tests and the screenshot tool read the same fields. `lineBuffer()` already goes through an accessor, but it reaches into `assembler_`.

I am moving the sentence assembly, the interpreter and the sky into a receiver session that owns its communications control. The window then keeps only a reference, `MSComm = session_.Comm()`. The start code also stops clearing the assembler itself, so that work probably moves into the session's open path; I still need to check that. Once the window holds a reference, leaving `MSComm` public is misleading. Public mutable flags like `acquisitionRunning` also invite tests to set state the window should own. So I move the data into the private section and add small accessors. `Comm()` returns the control by reference, because tests need `LinkState()` and `Reason()`, and the tool only reads `LinkState()`. `AcquisitionRunning()` and `LoggerRunning()` return copies. `Settings()` is const, and `Session()` exposes the session.

One alternative is to keep the members public and only rename them. Another is to make the tests friends of the window. I prefer neither. Friendship ties every test to private layout, and a plain getter is enough for what the tests check. Keeping the name `MSComm` inside the class leaves the many internal uses, such as `OpenPort` and `ClosePort`, readable without churn.

The edge cases are mostly about the reference member. It must be declared after `session_` so it binds to an already constructed object, and declaring it in that order handles this. `Comm()` returns a non-const reference because tests drive ticks that change the link state. That is intentional, but it means the encapsulation protects the flags more than the control. `ClosePort` can collapse to a single `PortOpen(false)` if the control's close reports success reliably. I want to confirm that closing an already lost link returns true, because the test that ends in Closed after Lost depends on it.

Every outside reader has to switch: this test file, the pseudo-terminal acquisition tests and the screenshot tool, plus any start-up code that read `settings` or `GPS`, which still needs a look. No assertion changes in meaning. The tests should still pin down that a refused gpsd connection leaves `AcquisitionRunning()` false with the exact status message. They should also show that killing gpsd or closing the pty master reaches Lost while acquisition stays running, and that the link returns to Open on its own. For the pty case, Stop after Lost has to leave the link Closed.